Several sources and tests have drifted from what the project's formatter produces. Some lines are wrapped by hand where the formatter would keep them on one line. Some long expected-string arguments are laid out differently from its output. In one test, includes are out of order. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated changes. I want the incrementing-number test, its source and the neighbouring tests made formatter-clean, with no change in behaviour, so later diffs show only real edits.

Today the incrementing-number test carries hand-made wraps that the formatter would undo. The `std::find(...) != c.stepsAfter.end()` condition is split over two lines but fits on one. The `static_cast<CIncNumber*>` around `CreateVariable(VARIABLE_INCREMENTING, "Serial")` breaks inside the cast instead of after the `=`. The long expected export string in `RecordTextExportAndOlderSigns` starts on its own line rather than after `Exported(n),`. The source has the same kind of drift: `Advance` splits the `every` computation, `LimitActionName` splits a ternary that fits on one line, and `WriteXml` keeps the `start` `QStringLiteral` on the call line where the formatter wants it broken out. In the shelf-labels flow test, `PdfSupport.h` sits first and `DateTimePage.h` sits near the end, out of alphabetical order.

I won't hand-edit these to taste. The formatter's choices aren't always intuitive. The expected export string in the price-calculation test goes the opposite way from the incrementing-number one: it breaks after the opening argument instead of hanging after it. That is probably down to line lengths and penalties, not a rule I could copy by eye. So the right move is to run the formatter over the affected files and take its output as is. Hand-tuning would just drift again on the next run.

The main risk is changing meaning by accident, and I've checked for it. The expected strings are adjacent literals that concatenate at compile time. Re-indenting them changes no byte, as long as each literal's content stays identical, including the `\r\n` sequences and the split points inside the `increment` and `limit` tags. The `.arg` chains in `WriteXml` only move. The `every` product keeps its cast to `long long` on the first factor, so overflow handling is unchanged. Sorting the includes could matter if a header silently relies on another being included first. It probably doesn't here, but the reordered test must still build.

No new test is needed because nothing observable changes. The existing tests pin it down. `StepsEverySoManyLabelsCountedFromTheLastCopiesChange` and `ASequenceCarriesOnWithoutPrintingANumberTwice` should behave exactly as before, and both `RecordTextExportAndOlderSigns` tests should still match their exported text character for character. After that, a second formatter pass over these files should leave them untouched, which is the real goal.